A new deal always runs the individual and team games' two-round bidding, even when the game being played is coinche. Coinche needs its own auction, where the seats make calls until a contract is reached. Each new deal should go through the bidding that matches the game variant. Without that, coinche cannot be played properly.

Today Engine::NewDeal loops on DealAndBid until some seat takes, calling events_->Redealt and telling the table everyone passed the second round. It then reports the contract, completes the deal for the taker and announces a computer taker. All of that assumes the two-round take-or-pass bidding. Coinche has no turned card and no second round, so it can't fit into that loop. I'll move the existing loop unchanged into its own private step, BidUntilTaker. NewDeal then picks by PlaysCoinche(State) between that step and a new AuctionUntilContract, which lives with the other auction members in a separate source file. Everything after the bidding stays shared: showing the opponents' hands, the speech labels and starting the first trick. Branching inside DealAndBid would tangle two different rule sets.

The expert's DealJudge::BidsAgree also has to accept any deal in coinche for now, because it doesn't read calls yet. Tests should check that the non-coinche path still redeals after everyone passes and lands on the same taker and trump. They should also check that a coinche deal never enters the two-round bidding.